Slow-read warnings land on the wrong files. When several readers work at once and one block on the device answers slowly, every read queued behind it waits just as long. Files with nothing wrong get marked slow, and the one that really holds the slow block is lost among them. Only the file with the slow block should be marked, however many readers run and whether or not the cache is used. The stall that held the other reads should be reported once, as a note about the device.

Separately, files that a sync client keeps online only should not be read by default. They should be counted apart and not reported as missing or as something else, unless the user asks for them to be read.

Today every reader builds a FileCheck from `run->slowReadThreshold`, the stop flag and the byte counter, and judges each of its reads against the threshold on its own. Nothing ties one reader's read to another's. With many readers on a loop device that serves its queue in turn, one slow block holds up every read queued after it, and each of those reads also crosses the threshold. So the warnings follow the queue, not the block. The only way to tell the file that caused a stall from the files that merely waited is to look at all reads in flight together. I want one object on the Run, `DeviceReads`, that every reader's FileCheck shares. It gets the threshold and a callback for when a stall has held other reads. The callback turns the stall's length and the number of reads held into a warning ScanNote. The note shows tenths of a second below ten seconds and whole grouped seconds above that. It is posted through a new `tellNote`, which does nothing once the run is finalized, because a late stall must not add to a finished result. Readers can now be held inside DeviceReads while the device stalls, so `requestStop` has to wake it along with the stop flag's other waiters.

Online-only files come from the Windows listing's attributes: recall on open, recall on data access, offline. The listing maps those to a new kind, OnlineOnly, and keeps their size. The scan should not open them by default, since opening one would probably fetch it. So the counting pass, the parallel listers and the hand-out all pass the listed kind through `kindToScan` with `settings.readOnlineOnly`. Counting tallies them in `onlineOnlyFiles`, which goes into the figures like skipped folders and special files, and the parallel merge sums each folder's count. At hand-out, an online-only entry goes to `counted.seenUnread`. It must not be treated like something other than a file, or a file the user freed up space for after counting would be reported as NotRegularFile, or as Missing if it were never seen. ScanWalker needs the option too, for the single-reader path.

The Run now copies fields out of ScanSettings one by one, and each new option would add another. I would rather keep the whole `settings` const on the Run and make `mode()` a function of it. `contentCheck` stays a separate member because it is dropped when unusable.

`runScan` has grown past reading comfortably. I'll split it into `chooseReaders`, `countFolders`, `beginReading`, `handOutFolder`, `handOutFiles` and `joinReaders`, and leave runScan as the outline. `handOutFolder` returns false once `addJob` refuses, and the outer loop breaks on that. Before, a refused job only ended the current folder and left the loop's stop check to end it. I assume `addJob` refuses only after the scan stops, so the outcome should be the same, but that needs a look. A stop during counting now skips to `finalize(false)` through the same tail, rather than returning early.

For tests, the device test should use one slow block, set above the default threshold, in one of sixteen large files. It should run with sixteen readers and with one past the cache, and with sixteen through it. Only the file with the slow block should be marked slow, and exactly one stall note should appear. A table test of attribute sets should check both the listed kind and the kind scanned with and without the option. It should cover plain files, links, devices, folders, junctions, cloud placeholders, offline files, pinned cloud files and cloud folders.